The source tree's include paths are inconsistent. Qt window and widget headers sit under top-level folders such as alignment/, tools/, tunnel/, app/ and cad/. Core and automation headers like samples.h, tunnel_section.h, cad_operations.h and alignment_output.h are included by bare name. Because of this, a reader can't tell from an include whether it pulls in GUI code, pure computation, or CAD and spreadsheet automation. We want every include to name its layer, with UI headers under a ui/ prefix and others under core/ or automation/. The layering should be obvious at a glance and easy to keep apart.

Today this file includes its window headers by short folder-relative paths: alignment/Unit1.h, cad/sheet_window.h, app/guard.h, widgets/table_grid.h and so on. A second group after the anonymous namespace pulls in alignment/station_report_window.h, tunnel/tunnel_report_window.h and profile/profile_picture_window.h the same way. Nothing in the paths tells UI code apart from the non-UI headers that other translation units include by bare name. The app/ folder also mixes the application object with small helpers like guard and message boxes.

The plan is to move everything into one layered layout. Every header in this file gets a ui/ prefix. Some also move sideways. guard.h goes from app/ to ui/base/, which will also hold caption_restore, command_lock, message_boxes, qt_text, sheet_seam and window_spreadsheet. setout_app.h stays under ui/app/. sheet_window.h leaves cad/ for its own ui/sheet/ folder, while Unit8, cad_menu, drawing_canvas, drawing_window and shiqu remain in ui/cad/. Elsewhere, the bare headers become core/... and automation/... paths. I could have just added more include directories so old spellings keep working. That would hide the layering we are after, so each include is spelled out fully. The build's include roots probably need to point at the new common root, and that still needs a look. The ordering and grouping of includes here, including the late block after the namespace, stay as they are. Only the paths change.

Every file that includes a moved header has to change together, or the build breaks on missing headers. That covers the window sources, cad_menu, and the UI test files, which keep ui_test_support.h unprefixed. No behaviour should change. The main check is that the whole project, tests included, compiles and links with no stale old-style includes left. The existing UI tests should then pass unchanged, which confirms the move is purely structural.